Every part of the engine that asks for files to be loaded repeats the same plumbing. The shader, the texture manager, the animation manager and the game-state manager each spell out the "LoadResource" and "OnResourceLoadComplete" names, build and queue the request themselves, and pick their own replies out of the broadcast. These copies can drift apart, and any slip means a requester takes someone else's reply. I want one shared way to send a load request and claim only your own reply. I also want a way to bind a shader for a scope and then restore whatever program was bound before.

Right now the shader file keeps its own copies of the request and reply event names and caches the reply hash in a local replyCode() helper. In init() it builds an Events::LoadEvent by hand with the vertex path tagged 0 and the fragment path tagged 1. It hashes "LoadResource" and queues the event itself. In onResourceLoadComplete it does a dynamic_cast and then checks the sender, that requestId_ is set, and that the request id matches. The texture, animation and game-state managers each repeat the same pattern with small differences. The texture manager matches only on the request id. The animation and game-state managers match only on the sender. Replies go to every listener of the reply code, so each of these hand-written filters is the only thing that stops a requester from taking a reply that isn't its own.

I'll move that protocol into the events header, beside LoadEvent. It gets loadRequestCode() and loadReplyCode(), a requestLoad(sender, requestId, entries) that queues under the request code, and three matchers: replyForSender, replyForRequest and replyFor (sender plus id). I'm keeping three matchers instead of one with optional arguments because the existing callers really do filter in three different ways. Naming the filter in the call makes each caller's intent readable. A single function with nullable "don't care" arguments would blur the difference between "match any id" and "match a null id". For the same reason the shader still checks requestId_ before it calls replyFor. Once the shader is ready or a file has come back missing, requestId_ is null, and a stray reply must not match.

For the shader, init subscribes through loadReplyCode() and sends both entries in one requestLoad call. The two StopListeningToEvent calls, one on a missing file and one after a successful link, use the same shared code. The request-id scheme that prevents reuse stays as it is. The other managers switch to the matching helper in the same way, and every local LoadRequestName and LoadReplyName constant goes away so the names live in one place.

Separately, I'm adding a scoped program binder. Its constructor does nothing if the shader isn't ready. Otherwise it reads GL_CURRENT_PROGRAM into previous_ and records whether apply() succeeded. The destructor restores the old program only if apply() succeeded, so a failed apply never rebinds something it didn't change. It needs a declaration in the shader header and should probably not be copyable, so that two destructors cannot both restore the program.

Tests should pin down the following:
- replyFor rejects a reply with the right sender but the wrong id, and one with the right id but the wrong sender.
- replyForSender ignores the request id, and replyForRequest ignores the sender.
- All three return null for events that aren't LoadEvent.
- requestLoad queues under loadRequestCode(), and the entries keep their order and tags.
- The shader ignores replies after it is ready.
- The binder restores the previous program and leaves it alone when the shader is not ready.